Printing a show currently reaches into the text grid and writes each text value back into the document before printing. This forces a separate grid-text copy to be kept alongside the document. What was typed into the grids should already live in the document, so printing can just read it. The print path should take only the show document, read-only, and still print the current typed text.

Right now Rows takes a mutable TShowDocument plus a TGridText. For each of the 64 slots it copies the text grid's value cell, column 2 of row n, into doc.Text(n-1).val. Only then does it build the row from the anim filename's base name and that text value. The copy exists because the grid, not the document, held the edited text. Elsewhere the grid-text layer is going away: the pad model no longer pulls names from the grids, and the benchmarks and card tests set names on the document directly. Once editing writes straight into the document, the copy in Rows is redundant, and it is a side effect that should not sit inside a print helper.

So I drop the grids parameter and make the document const. That documents that printing does not change the show. It also means I can remove the forward declaration of document::TGridText from the header and the grid_text include from the source. Every caller has to drop the extra argument, and callers still need a look to confirm that nothing relied on Rows refreshing doc.Text values as a side effect. A test should check that Rows on a document whose text values were set directly returns those values, with slot numbers running 1 to 64 and file base names split on either separator.